When the tracker loses its features and tries to relocalise, feature matching takes the best unambiguous candidate however weak its similarity is. On repeating texture, neighbouring corners then pass as matches, and lost frames relocalise wrongly. Callers need a way to refuse weak best matches, while existing callers behave as they do now.

Today matchFeatures looks at each feature of a and finds the best-scoring feature of b nearby, using g = (1 + dot) / 2. It emits that pair when the best is alone, or when second / best is at most 0.97, with a best of 0 counted as ambiguous. The ratio test only checks that the winner stands out from the runner-up. It never checks that the winner is actually similar. On repeating texture, a corner next to the true one can win clearly, be quite dissimilar, and still get through.

I'll add a minimumSimilarity parameter and require bestSimilarity >= minimumSimilarity along with the existing best and ambiguity checks. The comparison is inclusive. The default of 0 in the header keeps current callers unchanged, because g is never negative. I'm adding a threshold instead of tightening kAmbiguityRatio because the ratio can't catch a weak winner that has no close rival.

The relocalisation caller can then pass a value such as 0.9. The test should pin that dot 0.8 (g 0.9) passes a minimum of 0.89 and is refused at 0.91. It should also check that a 0 minimum still accepts a single negatively correlated candidate.